Boundary placement ignores a negative arc-length coordinate. The ball stays where it was, and the run goes on from that old position. The perimeter is closed, so a negative s should wrap by whole perimeters the same way a coordinate above s4 already does. Only a NaN or infinite coordinate should still place nothing. Tests that used a negative s as their "places nothing" input need updating.

Right now a negative s never reaches an arc. The reduction that handles coordinates beyond s4 doesn't cover the other direction, so arcPointAt finds no arc and placeReduced returns false. Tests leaned on that: the value-bounce tests pass -1 to analysePeriodicOrbit so the analysis starts from the unlaunched ball and reports badArcIndex. The placement tests likewise pinned -0.1 as a no-op. Once negative s wraps, -1 puts the ball on a real arc, and those tests would stop checking the bad-arc path. The reduction should be a modulo that also works below zero. A NaN still fails every range check in arcPointAt, and an infinite coordinate probably reduces to NaN or fails the same way, so non-finite inputs remain the only "nowhere" values.

In this file I switch both analysePeriodicOrbit calls, and the death-test window adapter, from -1 to quiet_NaN, keeping the badArcIndex expectations and the "^problem!$" exit. This file probably needs <limits>, and I still need to check where it gets it. The placement tests should pin down several things. -0.1, -0.1 - s4 and -0.1 - 7·s4 must all land on the same point as s4 - 0.1, within a small tolerance. -2·s4 must give corner 1. launch must store the wrapped startS. NaN and -infinity must leave the ball untouched.